VelkoraSysTest has no way to print its own usage. Anyone scripting an unattended run has to guess the options and exit codes. Running it with /?, -?, -h or -help, in any letter case, should print the usage, every option and the exit codes to standard output. That output may go to a script's pipe or to the console the program was started from. If there is no output to write to, the usage should appear in a message box. A help request should never start a check or open the main window, even when other options are given with it.

Right now RunProgram parses the command line and goes straight to either an unattended run or the interactive one. A bad word gets an error line through WriteErrorLine, but nothing answers a request for usage. The parser also needs to know about help, and the tests say how: /?, -?, -h and -help in any case set options.help and leave parse.ok true. Help wins even beside -bogus or -silent without -accepteula. HasUnattendedOptions stays false, and near-misses like -hh, ?, help and -helpme are not help. The text itself belongs in its own HelpText, which the tests pin down. It starts with kUsageLine and names every option and exit code, including kExitBadCommandLine, kExitOutputNotWritten and -1. Every line ends in CRLF.

In RunProgram I check options.help first, before the unattended and error handling, so nothing else runs. ShowHelp calls PrepareStandardStreams and converts the text to UTF-8 with WideToMultiByte. It hands both the bytes and the wide text to WriteStandardOutput, which probably picks whichever suits a pipe or a console. If that write fails, there is nowhere to print, so the same text goes into a MessageBoxW. ShowHelp returns 0. A GUI-subsystem program started from Explorer is the case the message box covers.